The explorer ranks best designs only by the closed-form figures. A user cannot see whether a design still holds up once every zone's walk is paid. Today's closed-form orders per hour can flatter a design that simulation would mark down.

I want an opt-in way to have each best design also checked by simulation, so its simulated orders per hour with all zones' walks paid appears beside the closed-form figure. The check can take a while, so the window must show progress and allow cancelling. While a check runs or after it is cancelled, the chart should say plainly that it does not match the controls, and nothing stale should be exported. When no design ranks, the window should say why.

The explorer window's controls cover the plan, the best-design table and the rank and order pickers, plus a status label and the two export buttons. Its idleness test, idle(), only asks whether an edit is waiting and whether the shown generation matches the requested one. Nothing in it runs the simulator, and nothing can tell a user that the chart is out of step for any reason other than an edit.

I'll add a checkbox for the simulated figure, a progress bar, a cancel button and a close button to ExplorerControls, plus a note label under the best table for why nothing ranks. The engine side probably already supplies evaluatePlanWith with an extra column and per-design AllZonesCheck results. The window only builds a Simulator over a cancel flag and a batch count, so I keep a batches_ member that defaults to 10,000. A setter lets tests use fewer batches so they stay quick.

I prefer a separate stale() state set through markStale(reason) over widening idle(). A refused plan, a running simulation and a cancelled one all mean the chart is not what the controls ask for, even when no edit is pending and the generations match. Exports must be off in each of those cases, so that the CSV (which now can carry simOrdersPerHourAllZones) never mixes a plan with the wrong figures.

Edge cases I need to handle:
- A simulation that refuses a design or is stopped yields no figure, which shows as not-a-number rather than zero.
- Cancelling must leave the window marked stale, not quietly showing partial checks.

The header also needs a QProgressBar forward declaration. Tests should pin these down:
- stale() turns true while simulating and after cancelling, with the export buttons disabled.
- With a small batch count, each best row gets both figures.
- The note appears when no design ranks.